When an archive is edited, the data for new or replaced entries has to wait somewhere until the new archive is written. Small amounts can sit in memory, but larger amounts need disk space. That space must be readable only by its owner, and it must leave no file behind if the process ends abruptly. Today the platform layer has no way to ask for such space.

The platform layer already offers createTemporaryIn and createPrivateTemporaryIn. Both give a named file in the target's directory that is later renamed into place. That suits an output, but not a scratch store. The edit code is being reworked around Put operations and files found by an Update, and the data they bring has to be held until the commit. When that data goes over the memory limit, the held-data code needs a file it can write, seek and read back. A named temporary file would be left behind if the process is killed. So I am declaring createHoldingFileIn(directory, target, file). Its contract is that the file has no name in the directory, or none that outlives the handle, and that it is readable by its owner only. It takes `target` the same way createTemporaryIn does, so each platform can choose the same location and naming.

The POSIX and Windows implementations still need to be written. On Linux the natural route is probably an unnamed temporary file. Elsewhere it is probably create, then unlink at once, or a Windows delete-on-close handle. A test should check that the directory lists no new entry while the handle is open and after it closes. It should also check that data written at an offset reads back correctly, and that the file's permissions are owner-only where the system keeps permission bits.